Copying one of our protocol message objects makes the copy a child of the original's QObject parent. That is wrong for value-style copies: the parent's children list grows with stray siblings and ends up owning objects it never created. Copies should get the ownership we intend, applied the same way in every message class.

Today the copy constructor of MappedCLimitConfiguration, like those of CVoltageSettings, CSet, CMonitoringSet, CIdentification and the other message classes, passes other.parent() to Reflectable. A copy is therefore attached to the source's parent. If the copy is a temporary, a container element or a stack object, the parent now also thinks it owns it. That can mean a double delete, or the copy's lifetime being tied to an unrelated object. Many of these classes also set the same kObjectName, so findChild on the parent becomes ambiguous.

I don't want to hard-code a parent choice in each constructor. I'll route every copy constructor through one shared helper in the common messages area, so the policy for a copy's parent lives in one place. Each file only needs the new include and the changed initializer. The other initializers stay as they are: m_signalSource, m_readyForDelete and RecordHolder(other), and so does the setObjectName call in the body. The copy-assignment operators probably don't touch the parent, but that still needs a look. A test should copy an object that has a parent, check that the parent's children list is unchanged, check the copy's parent against the chosen policy, and delete the parent while the copy is still alive.